A regex search result keeps the whole converted text of the page it searched for as long as the result is held. Scripts often search a long page, find only a few matches and keep the match collection around, so memory stays tied to the full page. The held result should cost little more than its matches. Captured groups read later must be exactly what they are today, including patterns that use `^`, `$` or `\b`. The regex methods `Execute`, `Replace` and `Test` should also stop copying a text argument that is already text.

Today `MatchSet` stores the UTF-8 conversion of the searched text in a const `text_` and records only offsets for each match. Groups are extracted on demand. `ExtractGroups` re-runs the compiled RE2 over the whole `text_`, anchored at both ends between `m.begin` and `m.end`. That design is why the full text has to live as long as the match set does, even when there are only three short matches in a text of many thousands of bytes. On top of that, the regex engine's `Execute`, `Replace` and `Test` call `ToText` into a local string, so a page passed in is copied once more for every call.

The constraint is context. An anchored match over `[m.begin, m.end]` still depends on the characters just outside that range, because `^`, `$` and `\b` look at them. So I can't keep only the matched bytes. I'll keep each match plus one whole character on either side. On the left that means stepping back past UTF-8 continuation bytes. On the right it means advancing by `Utf8SeqLength` of the lead byte. Spans that overlap or touch merge into one region. I'll copy those regions into a fresh string, record where each one lands in `regions_`, and rewrite every match's offsets into the new string. If groups were already extracted eagerly (`all_groups_ready_`), their spans get the same shift, and `kNoGroup` is left untouched. A match with no result frees the text outright.

Compacting is only worth it when it saves something. If the kept bytes come to more than half the text, I'll leave `text_` as it is and `regions_` stays empty. `ExtractGroups` then uses the whole text as its context, exactly as now. Otherwise it binary-searches `regions_` for the region whose start is at or before `m.begin`. It matches within that region's slice, with the offsets made relative to the slice. Because regions merge wherever they touch, a match never straddles two regions. When a match sits at offset 0 or at the end of the text, nothing is added on that side, so the slice edge is the real text edge and `^`/`$` behave as before. I considered keeping a fixed window of bytes instead, but a byte window can split a double-byte character and change what `\b` or `.` sees. Whole characters avoid that. `Compact()` runs at the end of the search, after both the chain path and the `ForEachMatch` path, so the early return after `FindChain` has to go. `text_` can no longer be const. This probably happens before any copy shares the set, but the mutex's role there is worth a look.

For the argument copies, a small helper returns a pointer to the string inside the `Variant` when it already holds one, via `std::get_if` on `value()`. Otherwise it converts into scratch. That needs `<variant>`, and I should confirm `value()` exposes the underlying variant by reference. `Replace` needs a second scratch string so the two arguments don't overwrite each other.

Tests should compare against the reference matcher using a long filler with a few matches. The matches should sit at line starts and ends, between spaces, directly after filler letters, and next to a double-byte character, so the one-character context is exercised both across a multibyte neighbour and where `\b` would change. I'll test `^q(.)$`, `\bq(\w)\b`, plain groups, and a group followed by `\s`. The random equivalence test should also gain an anchored pattern and a word-boundary pattern, with more rounds.